The test fixtures use mixed naming for their helper member functions. Some, such as Shipped() and Clip(), are capitalised, while others, such as settingsPath(), jobFolder() and xmlPath(), start lowercase. Fixture and test-support helpers should all follow the project's capitalised function naming, so the test code reads consistently.

In this fixture, SetUp copies the shipped PfSetting.ini into a temporary folder and makes it owner-writable. The member ProfileStore store is built from the same path. That path comes from settingsPath(), which is lowercase, while its neighbour Shipped() and the free functions are capitalised. I'm renaming it to SettingsPath() and updating every use: the copy, the permission call, and the store's default member initialiser. inputs() stays lowercase in this fixture. Only the path helper changes here.

This is part of a wider sweep and not a fix to one file. The sandbox and test-engine helpers (WriteProgramFile, ProgramFolder, ReadSettingsFile, VideoInfo, CallCount) and other fixtures' JobFolder and XmlPath change along with it. Every caller has to move in the same step or the build breaks. Behaviour stays the same, so no new test is needed. The existing tests only have to compile and pass unchanged.